Replacing an instrument file with the exact content it already holds still runs a full protected write. That costs a journal, an exchange and a flash write on the instrument for no change. A same-content write should succeed at once. A record should still go through, so that its list names it.

Today JournaledWrite offers Write and Finish but no query. Every replace therefore looks at what the file held, unless the connection knows it, and then writes the whole file under a journal. The connection often does know a file's content, because it read or wrote it whole. Knowing is not enough to skip the write: a write of that file may be half done and left Decided. So I want a const query, Holds(name, data, size), that answers true only when the known content equals the given bytes and no write is unfinished. The service calls it before starting any exchange. I keep this a separate query rather than a short-circuit inside Write, because the caller decides policy. Records must still be written so the list entry is made, and Write is also reached from paths that need the journal.

Followers now get a staged flag beside carried. Write sets it when a follower's new content waited in the staging copy. This matters because version-5 listed journals stage only followers that held something. Tests should pin down several cases. Holds must be false before anything is known and false for different bytes or size. It must also be false while a write is Decided, and true right after a whole Write. A zero-size file needs a check as well.